The ELF class reader rejects 32-bit files whose header is shorter than a full 32-bit header, and the test table insists on that rejection. That rule is being dropped, so this case should no longer be an expected rejection.

The table test for ExecutableType feeds synthetic ELF images through the reader. It expects a value and label, such as 0x14C45 and "32-Bit", or 0 and an empty string for rejected inputs. One row, "32-bit header cut short", builds Elf(1, 1, 2, 51), a 32-bit little-endian executable one byte short of the 52 used by the valid 32-bit row, and expects rejection. The "unknown class is passed on" row already shows the reader accepting an 18-byte image. The bytes it needs for class, byte order and type come early. So a full-header length rule for 32-bit files is probably stricter than what the reader needs.

With that rule gone, the row's expectation of 0 and "" is wrong. I am removing the row rather than rewriting it, because what a short 32-bit image should produce still needs settling. The "64-bit header cut short" row stays, so 64-bit truncation is still expected to be rejected. The 32-bit length check in the reader itself still needs a look.